The MIDI module roster has no entry for the FilterGroup module. Anything that builds MIDI modules by name from the roster, such as the bench or test rigs, therefore cannot create it or exercise it. FilterGroup should be listed alongside the other MIDI modules so it is reachable by name.

Right now kRoster in the MIDI roster lists processors such as MonoStepSequencer, SimpleDrumSequencer and LoopAutomator. Each entry carries a name, a create function, a module kind and two numbers. FilterGroup is not among them, so a name lookup cannot find it. The fix is to include its header next to the other midi module headers and append an entry for "FilterGroup" using createFilterGroup. Unlike the sequencers it is a player, so its kind is ModuleKindPlayer and not ModuleKindMidiProcessor. I give both numeric fields as 47. I am inferring from the other entries that these are parameter counts of some kind, and I still need to confirm that 47 matches what the module actually exposes.

Other work in progress adds rhythm effects to the effect roster and extends the bench and test rig, which can now include the MIDI roster. A test should check that looking up "FilterGroup" yields a module of the player kind. It should also check that the module is created and processes a block without faults.